The UI sources are formatted inconsistently. Some long calls run past the line limit while others wrap at odd points. A constructor's initializer list is split across two lines even though it fits on one. There is a stray blank line before the namespace. Switch cases mix one-line and two-line forms from file to file. Bring the UI control sources into line with the project's formatter settings so they stay consistent and re-running the formatter leaves them untouched. Behaviour must not change at all.

The VellButton source has a doubled blank line between the includes and the namespace. The constructor puts its PushControl initializer on a second line even though the whole signature fits on one. The CreateOwnWindow call in Create wraps after the style flags, but the formatter wants x on the first line. ApplyAutoWidth keeps the SetWindowPos call on the same line as its `if (wanted != Width())` guard, and that line runs past the column limit. The cause is plain drift from the formatter settings, and the same patterns show up in the sibling controls: VellLinkButton, Label, ImageButton3State, NaviImage, Panel and VirtualDrawList.

I want the output the formatter would produce, not my own hand-tuned style. For ApplyAutoWidth that means moving the SetWindowPos call onto its own indented line under the `if`, with no braces added, since the formatter will not insert them. In the other files, short switch cases collapse onto one line, such as `case WM_ERASEBKGND: return 1;`. Cases with a braced block or longer bodies stay expanded, but short two-statement cases such as `case NM_CUSTOMDRAW: result = CustomDraw(reinterpret_cast<NMLVCUSTOMDRAW*>(header)); return true;` collapse as well. Because every change touches only whitespace and line breaks, no token may move. The tag and name arguments, the SWP flags and the Scaled margins all stay exactly as they are.

Verification is mechanical. Running the formatter in check mode over these sources should report no changes, and the build should produce identical behaviour. A token-level comparison, ignoring whitespace, should show no differences. No new unit test is needed. If anything, a CI format check would keep this drift from returning.